The free functions in the `wertal::mapping` namespace that drive the unit-mapping dialog use PascalCase names. These are the operations that prepare the dialog, pick a reporting unit, assign the picked unit, withdraw one mapping or all of them, and match units automatically. The rest of the code base names functions and methods in camelCase, as in `saveUnitMapping` and `loadReportingUnits`, so these stand out as type-like names at every call site. Please bring them in line with the project's camelCase convention for functions, everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today `wertal::mapping` exposes six free functions with capitalised names: `PrepareMappingDialog`, `PickReportingUnit`, `AssignPickedUnit`, `WithdrawMapping`, `WithdrawAllMappings` and `MatchUnitsAutomatically`. They sit next to member calls such as `dm.loadUnitMapping()`, `dm.unassignUnit()` and `dm.unitMapping.refresh()`, which are all camelCase. In the dialog code and in the tests, a line like `PickReportingUnit(*dm, 205)` reads like a constructor or type name, and that is misleading. The need is purely one of naming consistency. Nothing in the logic is wrong.

The fix is a straight rename to `prepareMappingDialog`, `pickReportingUnit`, `assignPickedUnit`, `withdrawMapping`, `withdrawAllMappings` and `matchUnitsAutomatically`. The bodies stay exactly as they are. That covers the early returns in `assignPickedUnit` when nothing is picked or the plan name is empty, the loop over `unitMapping` in `withdrawAllMappings`, and the REGON-then-name matching. I considered keeping the old names as deprecated aliases or inline forwarders for a while. The callers are internal, though: the `UnitMappingDialog` slots and this test file. A clean rename in one go is simpler than carrying two spellings, and leaving aliases would keep the inconsistency visible.

Several places have to change together. The definitions in the mapping source, and presumably the declarations in its header, which I still need to check. The `UnitMappingDialog` calls in the constructor, `prepareToShow`, `matchAutomatically`, `unassignAll`, `assign` and `unassign`. And the test file's using-declarations plus every call site in it. I should also grep the whole project for the old spellings, in case another caller exists outside these files. Any leftover will fail to compile, so the build itself is a good completeness check.

One edge case is name collisions after lowercasing. The dialog already has member functions `assign()`, `unassign()` and `unassignAll()`, but the new free names are longer and distinct, so no member hides them. Inside the dialog the calls are unqualified. Whether they resolve through a using-declaration or an enclosing namespace still needs a look, but the rename does not change how they resolve. In the test file, the using-declarations must switch to the lowercase names, or the unqualified calls there will not compile.

Test names stay as they are, for example `AssignPickedUnitNeedsAPickAndANamedRow`. They are gtest identifiers describing behaviour, not references to the function, and renaming them would only churn the test history. The comments in the tests, such as "nothing picked", remain accurate.

For verification, the existing `MappingStore` parameterised tests already pin down the behaviour that must not move. Withdrawing everything empties the mapped units and stores zeros. Opening the dialog clears the filter and loads 16 records with an empty lookup. Assigning needs both a valid pick and a named plan row. Automatic matching yields the expected plan-to-unit map on the demo units. No new test is needed. The existing suite should pass unchanged apart from the call spellings, which confirms the rename is behaviour-preserving.